The helpers private to the DEM import module have very generic names, such as a status setter, a protocol line writer, a header reader and a file importer. Other import modules (list, TIFF read, TIFF import) define helpers with the same names in their own anonymous namespaces. When these sources are compiled into one translation unit, the names collide and the build breaks or becomes ambiguous. The DEM module's private helpers should have names that cannot clash with the other modules. The protocol text, the status messages and the public DEM entry points must stay exactly as they are.

In this file, everything except the public EXCDem* functions sits in anonymous namespaces, split into two blocks. The first block holds a one-line wrapper `status` around HFSStatus and two overloads of `line` that append to DEMProtocolText with a trailing `kCrLf`. It also holds the section writers and `readHeader`, which writes the whole parser protocol. The second block holds `putFields` and `importFile`. As separate translation units these names are harmless. But the list importer also has a `status`, both TIFF modules have one too, and the TIFF reader has `num`, `fixedPoint` and a `line` member on its `Reader`. The list importer passes a local called `line` to EXCLstParseLine.

The likely cause is that these files are compiled together in some configuration, probably a unity or jumbo build. In that case their anonymous namespaces merge into one, and identical free functions become redefinitions. So every module is getting its own prefix for the colliding helpers. In this file that means `status`, both `line` overloads, `readHeader` and `importFile`. I am giving them a `dem` prefix.

I could wrap each module in a distinctly named namespace, or mark the helpers static. Static does nothing here, because the merged file still has two definitions at the same scope. A named namespace would work, but it adds qualification noise, and the other modules are already being handled by prefixing. Prefixing keeps every module the same and touches nothing outside this file, since none of these names are visible elsewhere. Turning the combined build off would hide the problem and not fix it.

A few details matter. Both `line` overloads must be renamed together, and the empty `std::string_view` default argument must stay, or the bare blank-line calls will stop compiling. The `check` helper calls both overloads, so it changes too. The lambda in EXCDemReadHeader calls the header reader. EXCDemImport calls the importer twice, once on the GLBTestGeneration path and once inside the try. EXCDemParser and the importer call the status wrapper with literal texts, and those texts must stay byte for byte. The DEM `kCrLf` keeps its name, while the TIFF reader renames its own copy, so only one `kCrLf` remains in a combined unit. Other names in this file, such as `kRecord`, `chars`, `intField`, `realField`, `plain`, `field`, `putFields`, `sectionA`/`sectionB`, `check` and `progressToMinimum`, still need a look across the other modules for the same kind of clash.

Nothing else in behaviour moves. The protocol lines keep their labels and CRLF endings. The interpretation section still raises the division fault when DEMNofColumns or DEMNofLines is zero. The importer still sets RMFileName and reports completion. The public functions EXCDemReadHeader, EXCDemParser and EXCDemImport keep their names and signatures, so their callers are untouched.

A test should pin down three things. First, DEMProtocolText after EXCDemReadHeader on a sample DEM file is identical to what it is now, including blank lines and the checks sections. Second, the status texts for cancel and completion are unchanged. Third, this file builds together with the list and TIFF modules in one translation unit without redefinition or ambiguity errors, which is the actual failure being fixed.